Extensions whose hint uses a PJSIP device come out wrong in the extension status list. The hint parser keeps the tech as "PJSIP", though status events and the rest of the client call such a phone "SIP", and its field holds at most 7 characters. A PJSIP endpoint that is registered but idle under an Unavailable hint stays shown as unavailable. Older IAX peers already get a reachability check for this case. PJSIP endpoints should be reported as SIP and should count as available when a contact answers. Replies from either switch generation that refuse an action also need to be recognized as refusals.

Today parseHintLines renames "DAHDI" to "FXS" and "IAX2" to "IAX", then cuts the tech to 7 characters. "PJSIP" passes through untouched. So a "PJSIP/802&IAX2/802" hint probably yields "PJSIP/IAX" and is then cut off, instead of "SIP/IAX". Mapping PJSIP to "SIP" at the same spot fixes the naming and keeps the combined form within the 7-character limit. The HintLine comment in the header needs to say that SIP now covers PJSIP devices too.

In getExtensionsStatus, after peerCheck upgrades unavailable IAX peers, I want the same pass for PJSIP. For each record with status 4 whose hint names a PJSIP endpoint, I ask the switch with PJSIPShowEndpoint over the temporary connection. If any contact is Reachable, the status becomes 0. That needs a few pure text helpers, which I keep next to consoleText so the tests can drive them directly. pjsipEndpointOf takes the endpoint name only when "PJSIP/" starts the device string or follows an '&', and stops at the next '&'. pjsipReachability returns Unknown unless the reply is "Response: Success" and contains an EndpointDetail event. That way a refused reply, or one with no endpoint detail, stays Unknown and never turns into Unreachable. It then scans each ContactStatusDetail block up to its blank line and returns Reachable at the first "Status: Reachable". Otherwise it returns Unreachable, which also covers NonQualified contacts and no contacts at all. The engine side needs a generic listing reader that collects the reply plus events up to the completing event. It stops early on a non-Success reply, because a refused list never sends that completing event.

Two more helpers go in alongside. confbridgeChannelsOf pulls the Channel of each ConfbridgeList block whose CallerIDNum matches, and yields nothing when the caller number is empty or the reply is not Success. refusedReply must recognise both switch generations. "Response: Error" is always a refusal. The older generation refuses a console command inside "Response: Follows", so I skip the reply's own Response, Privilege and ActionID header lines and check whether the first other line starts with "No such command". A newer Success reply whose Output says "No such command" is not treated as refused. An empty Follows body is not refused either.

Tests should cover several things. The PJSIP hint lines must give "SIP" and "SIP/IAX" with the device string intact. Refusal must be checked for both generations, including a Follows reply that carries an ActionID. Reachability must cover mixed contact statuses, an empty contact list, an Error reply and an empty listing. Endpoint extraction must be checked from device strings, including the '&' form.